The rectangle and ellipse collision tests on sprites each carry their own copy of the same preamble. Both run the early start check and clip the query rectangle against the instance's bounding box. Both then build the frame mapping, bail out when it maps nowhere, and scan for a solid pixel. The only real difference is which pixels the ellipse test ignores. Keeping two copies in step is error-prone, and any fix to the clipping or mapping has to be made twice. I want one shared path for these area tests, with no change in collision results for either shape.

Today CollisionRectangle and CollisionEllipse repeat the same steps word for word. First they call Start and return early when it gives a non-negative verdict, treating zero as no hit. Then they clip rect against box on each axis with Overlap and return false if either axis misses. Next they build the FrameMap through Mapping with the last argument false, and return false if the map is Nowhere. Finally they call AnySolid over the clipped l, t, rr, b. The rectangle passes a skip callback that never skips. The ellipse passes one that skips pixels outside the normalised ellipse. That skip is the only behavioural difference between them.

I plan to lift the shared body into a template helper in the anonymous namespace, next to AnySolid, and have it take the skip callable as a template parameter. Taking it as a template, not a std::function, keeps the callback inlinable in AnySolid's inner loop, just as the lambdas are today. I fold the Nowhere check into the return as "not Nowhere and AnySolid". That is equivalent to the early false return. Both public methods then become one-line forwards, apart from the ellipse working out its centre and radii beforehand.

One ordering detail needs care. The ellipse now computes cx, cy, rx and ry before Start and before the overlap test, where today it computes them after. These are plain integer divisions done through int64_t and then converted to float, so doing them early has no side effects and changes no result. The zero-radius case, where 0/0 gives NaN, still compares false and is not skipped, because the lambda body stays the same. The ellipse lambda captures by reference. That is fine, since the helper calls it synchronously while those locals are alive. CollisionPoint stays as it is, because it ignores box and does not follow this clip-then-scan shape.

Nothing outside these two methods needs to change, since their signatures stay the same. A test should pin down that both shapes give the same answers as before. It should cover a rect disjoint from the box on one axis only, a Start short-circuit in both directions, and a transform that maps nowhere. For the ellipse it should cover a pixel inside the box but outside the ellipse, and a degenerate zero-width ellipse on its centre line.